The runtime log always records everything, including the step-by-step debug entries, and nothing lets the user change that. Users should be able to choose from the Diagnostics tab of the preferences how much goes into the log: errors only, errors plus information, or everything for a problem report. The choice should take effect at once and still hold after a restart.

The Diagnostics tab currently has only an explanatory text and a row with the button that opens the runtime log. The logger keeps every entry, so there is nothing to bind a control to until the logger gets a level. With that in place, I add a combo box labelled "Write to the log:" above the open-log row. Its three items carry the level as int item data, and it starts on the entry that matches Logger::shared().level().

On activation I hand the chosen level to applyLogLevel with session_.settings(). That stores the level's name under "LogLevel" and then sets the logger from the stored value, so the preferences, the GUI startup and the command line all follow one path. I listen to activated rather than currentIndexChanged so that setting the initial index writes nothing to the settings. I keep a logLevelPopUp accessor and test two things: choosing item 0 stores "Errors" and sets LogLevel::errors, and choosing item 2 brings back everything.